When saving a population, the existing file is opened with truncation and then written. A full disk or a failed write therefore leaves a cut-off or empty population file, and the user's previous save is lost. A failed save should be reported and should leave the old file as it was, the same as for pictures, CSV tables and the batch estimates file.

Today SavePopulationTo opens a std::ofstream on the target path with trunc. It calls WritePopulation into that stream and, on failure, throws PopulationFileError carrying std::strerror(errno). The truncation happens before any byte is written, so any failure partway through destroys the old population. errno may also not describe the real failure. The picture and CSV table saves are moving to the shared SaveAtomically helper from plot/atomic_save.h, which takes the full contents and returns an empty QString on success or a message on failure. I'll use it here too, so every GUI save behaves the same way.

WritePopulation takes a stream, so I'll write into a std::ostringstream, move the string into a QByteArray, and hand that to SaveAtomically. The error keeps its "Cannot write \"path\": " prefix, now followed by the helper's message converted with toLocal8Bit. The cerrno, cstring and fstream includes are no longer needed. A test should fill the disk with a file size limit, as the distribution window test does, and check three things: the error is reported, the old population's bytes are unchanged, and no temporary file is left in the folder.